A message put straight into a known folder path takes a new number and a path, but the caller has to write the file afterwards, on its own. In that gap the number may no longer be the newest, and a later message can show up before this one. The file should be put in place while its number is still the newest. If placement fails, no path should come back, and the number should stay used so it is never given out again.

Today NewMessageInPath takes the account, the folder path and the flag suffix. It bumps the account's message counter and returns the number and the path, for example Inbox/3+F+S.eml with the counter at 3. Whoever called it then writes or moves the file. Other sessions can take numbers 4, 5 and so on before message 3 exists on disk. A listing then sees higher numbers first, which is probably what the IMAP copy and append paths trip over. The fix is to let the store run the placement itself, as a callback that gets the path, while the number is still the newest. I prefer this to having callers reach into the counter's guarding. The store keeps control of when the number is handed out, and callers only say how the file gets there.

Failure needs a clear rule. If the callback returns false, the result carries the number but an empty path. The counter stays advanced and the number is not taken back, because reusing a number another session may already have seen is worse than leaving a gap. Every existing caller of NewMessageInPath, and its declaration, has to be updated to pass a placement. The callers probably move or write the file inside it.

The test should check three things. First, the callback receives exactly the returned path. Second, the counter reads 3 from inside the callback, which proves placement happens while the number is newest. Third, a refusing callback yields number 4 with an empty path, and the counter reads 4 both with and without a trailing slash on the account folder.